When a vantrel-peer command is waiting for another peer to free the shared pin bank, an interrupt (Ctrl-C, SIGTERM) should end the program cleanly. Nothing has been sent yet, so this is harmless, and a conin wait can last indefinitely. The documentation should describe this.

The documentation says an interrupt ends the program only between two commands (for save-image, between two sectors, removing PATH.part), or after the key arrives during conin. A second interrupt ends it at once and reports that the link is out of step. Waiting for one's turn is not covered. That wait can be long: conin waits for as long as another conin waits for its key. While a peer only waits for the lock, it has sent nothing to the Pi, so leaving there cannot put the link out of step. That makes it a safe point to stop, just like the gap between commands.

I am adding this case to the paragraph. The out-of-step wording for a second interrupt and for a time-out inside a command stays the same. In the peer code, I am renaming check_server's look_at_lock to probe_lock and commenting that it asks the server's lock through a system call. This is probably so the turn-waiting loop can tell that costlier check apart from the cheaper one.

A test should send an interrupt while another peer holds the link. It should check that the program ends with the normal interrupt exit, not the out-of-step message.